Keyboard shortcuts such as Ctrl+S, Ctrl+Z and the Ctrl zoom keys do nothing while the palette or info tool window has the focus. They should act whichever of the program's windows is focused. Plain +, - and the keypad keys should keep zooming the map on release.

Today the main window sets each shortcut by hand in AddShortcuts on its own actions, and adds the quit action only to itself. A tool window is a separate top-level window created with WA_ShowWithoutActivating. Once it takes the focus, those window-scoped shortcuts probably stop firing. In the map, MapWidget reacts only in keyReleaseEvent: it skips auto-repeats and maps keys through a local KeyOf. KeyOf returns kOther for plain S when Ctrl or Alt is held, and for main-keyboard +, = and - when Ctrl is held without the keypad flag.

I will put the shortcuts in one table and build each action's sequences from it. I will keep the resulting actions, quit included, in a list and add that list to every tool window when it is recreated. That is better than copying setShortcut calls into each window. The key mapping moves into a shared forwarding helper. MapWidget then passes both presses and releases through it, so press and release go through one place, told apart by a flag. Because presses now reach the viewer as well, the test sends full keyClick strokes for the plain + and - keys instead of bare releases. The zoom must still move from 1.1 to 1.2 and back to 1.1. The keypad case keeps its release-only check, which still needs to pass.